Logging on to the embedded database is slow, and most of that time goes into deriving the password hash. A single zvt run logs on with the same account more than once, at start-up and again for the command list's CONNECT, so it pays for the full derivation each time. Repeated logons in one process should cost almost nothing. The hashes already stored in existing installations must keep verifying exactly as they do now. A wrong password, or the old one after a change, must still be refused. The general benchmark must still measure each run as if it were a fresh process.

Today the EmbeddedBackend constructor reads the account's salt and stored hash and sets `ok` only when the password is non-empty and `passwordHash(salt, password)` equals the stored text. Every logon runs the full derivation. That is deliberate work, and it is most of what a logon does. Because a zvt run logs on to the same account several times, the same work is repeated with identical inputs.

I want to keep the derived result for the life of the process and key it by the salt plus a single-round SHA-256 of the upper-cased password, never the password itself. I upper-case because passwords already compare without case, so "novo" and "Novo" should land on the same entry. What I keep is the derived hash, not a yes/no answer, and each logon still compares it against the hash stored for the account right now. That matters. If I keyed by user name, or cached the outcome, a kept entry could outlive a password change. Keyed by salt, a change writes a new salt and hash, so the old entry is simply never looked up. The map sits behind a mutex, since logons may come from more than one thread. I also bound it: once it holds 64 entries it is cleared, so a long-lived process does not grow without limit. The lock is not held during the derivation itself.

The benchmark runs many zvt runs in one process, and a warm cache would make every run after the first look cheaper than a real one. So I need a way to drop the kept derivations, declared next to the backend, and the benchmark calls it at the start of each run. Whatever else reaches the backend this way probably still needs a look.

The tests should pin two things. First, the derivation itself must never drift. I will check fixed salt, password and hash triples, including a case variant and non-ASCII letters, against `embedded::passwordHash`, so existing installations keep logging on. Second, the behaviour must match the old check. Logging on twice with the right password must work. A wrong password must fail. After a change, the old password must fail twice, because the second attempt is where a stale entry would show. The new password must work. Setting the same password again gives a new salt, so it is derived afresh, and a differently cased form must still be accepted.